When generate writes drops for a level range, NPCs outside that range that share a loottable with NPCs inside it get the new drops too. Users need a way to have generate give the range's NPCs their own loottable copies, so that other NPCs are left unchanged.

Today the Invocation struct has no option for shared loottables. Generate picks its path with the inline test "dry_run || atomic": either run_planned, or the window's way with the window's connections and statements. I'm adding an isolate_shared flag, exposed as --isolate-shared, and passing it into GenerationSettings so the journal records it. The copying has to live in the planned/atomic writer, because the window's way only writes the window's statements. So the flag is refused together with the window's way, and also with --plan, since the plan file can't hold loottable copies yet. Both refusals are UsageErrors.

I don't want the window-way condition written out in two places, so I'm pulling it into window_way_chosen (neither dry_run nor atomic), declaring it in this header and using it in both the parser and generate. Tests should check that --isolate-shared with no --dry-run and no --atomic is rejected, that it's rejected with --dry-run --plan, that it's accepted with --atomic or with --dry-run alone, and that window_way_chosen matches the routing generate used before.